Key codes such as 38 for Up, 13 for Enter and 17 for Ctrl are written as bare numbers, or as private constants redefined in each file, across tests, menus, the controller mapping and the key-name lookup. They should come from one shared definition, so the values cannot drift between files and readers can see which key is meant.

Right now the fade test injects a KeyDown with the literal 38 to check that keys still reach the play area during a fade. Other places keep their own copies of the same codes: the player-key tests and the main menu each define kUp and kDown, the controller mapping defines kEnter, kEscape and kCtrl plus a kFirstArrow of 37, and the key-name table and the monkey test repeat raw numbers. Adding one more local constant here would only add another copy. So I'm putting the codes in a shared platform/key_codes.h and having every user include it. The fade test then sends kKeyUp instead of 38.

The value has to stay the same, because the test checks that g.upper is set, and that only happens if the play area sees the Up code. The controller mapping computes each arrow as kKeyLeft plus a direction index, so the header must keep left, up, right and down consecutive and in that order. Where a character goes with a key code, as in the key-name table and the monkey test, I write it as a character literal ('\r', '\x1b', ' ') so the typed character stays separate from the key code.